Saving a file through the atomic write has several gaps. A link that points nowhere, or a device, FIFO or socket at the target's name, is quietly replaced by a regular file. The temporary name grows with the target's name, so a long file name can fail to save. A save that is killed leaves its temporary file behind for good, and a save done as root changes the file's owner. Errors come back as bare numbers, with -1 for some cases, so callers cannot tell users why a save was refused. Each of these should be handled properly.

Today WriteFileAtomic resolves the target with an lstat and realpath, and if realpath fails it just returns the original path. A link that leads nowhere is then treated as a free name, so rename drops a regular file over the link itself. After that it runs a plain stat and refuses only folders (EISDIR) and files with no write bit for anyone (EACCES). Anything else, such as a character device, a FIFO or a socket, gets replaced. An lstat that fails for a reason other than "no such file" is ignored too. I want one function that decides what may be replaced. Only a regular file, or a name that does not exist yet, may be replaced. A dangling link and any non-regular file are refused, and a real lstat or stat error is passed up. Because the function also hands back the stat of the existing file, the later steps work from the same information instead of calling stat again.

The temporary name is "." plus the base name plus ".XXXXXX", so a name close to the filesystem limit makes mkstemp fail even though the target itself is fine. Instead I'll use a fixed-length name: a prefix, an FNV-1a hash of the base name as eight hex digits, a dash, and mkstemp's six characters. That is 24 bytes whatever the target is called. The hash also lets me tell which target a leftover belongs to without storing the name. FNV-1a is short and gives the same value across runs and builds, which matters because the cleanup in a later process has to recognise files made by an earlier one.

That recognition is what the cleanup needs. Before each save I'll scan the folder for names that match this target's tag exactly, with the right length and an alphanumeric random tail. I'll stat each one with AT_SYMLINK_NOFOLLOW and unlink it only if it is a regular file whose mtime is more than a minute old. The age limit protects a save of the same file that is still running in another process. The no-follow check and the regular-file check keep the cleanup from touching anything that is not ours. The whole scan is best effort: if the folder cannot be opened, or a leftover cannot be removed, the save still goes ahead.

Ownership should follow the file being replaced. I'll call fchown with its uid and gid and ignore the result, because only root can give a file away; for anyone else the new file simply belongs to the user, as a new file would. Permissions still come from the old file's mode, or from the umask for a new file. I'll keep the steps write, chown, chmod, fsync together in one helper that returns an errno value, so that the close, rename and unlink handling stays as it is.

The int return values become TResult throughout: WriteFileAtomic, WriteFileExclusive, the TTextFile open and Close functions, OpenTextFile and OpenDataFile. A missing file now fails with ENOENT rather than -1, and an unknown mode letter with EINVAL. Refusals that have no errno carry a reason string, converted to CP932 for display. Reading moves from ifstream to plain read() calls that retry on EINTR, so a real errno reaches the caller. On failure content_ is left untouched. The header comments need rewriting, and every caller that compared the result with 0 or -1 needs a look, probably including the table file code.

Tests should check the following. A device, a FIFO or socket, and a dangling link are all refused, and each leaves the folder exactly as it was. A very long target name still saves. A stale leftover with the right tag is removed, while a fresh one, one for another target, and a symlink with the right name are all kept. Permissions are kept. Owner and group are kept when run as root, and the file falls back to the user's own when run unprivileged. Injected failures at write, fsync or rename leave the old content and no temporary file behind.